The simulated LCD module behind the pseudo-terminal answers a command and then waits in a blocking poll for the next one. Because it sleeps, every command picks up the host's wake-up latency. That extra delay lands in the link benchmark's total-over-ideal figure, and it hides what the link itself costs. The simulator should act like a real module, which listens to its line all the time, so that a command arriving just after an answer is read at once.

Right now ServeLine polls the master side with the timeout from sim.PollTimeoutMs(), which is clamped to between 0 and 50 ms. It reads whatever arrives and writes the answers that are due. After an answer goes out, the next command usually comes within a few hundred microseconds. By then the simulator thread is asleep in poll, so every round trip also pays for the scheduler waking that thread. On the link side, the credit code is dropping its own short spin and relaying the next command from the thread that receives the acknowledgement. The simulator is the one remaining place that adds a wake-up to each command.

I want to listen eagerly for a short window after each write. I'll keep a deadline that is set only when answers were actually written. Until that deadline passes, poll runs with a timeout of 0; after it, the normal PollTimeoutMs wait comes back. Doing the window in the loop is better than shortening PollTimeoutMs for everyone, because the idle line would then spin all the time. It also fits the loop better than a separate spin with yield, since the loop already re-checks stop and due answers on every pass. When nothing is due I continue early, so an empty pass never extends the window. The deadline starts at the zero time point, which means a fresh line sleeps normally. The stop flag is still checked on every iteration.

A test should show that a command sent within the window after an answer is read without a sleep, and that the window runs out so the idle line falls back to blocking polls. The bare benchmark variant gives the floor to compare against.